The framework that opens a driver's serial port has no way to learn what each radio model needs from that port before the driver starts talking to it. Every model in the Yaesu FTDX5000 family should state its port needs, so the port opens correctly up front.

Each entry in kModels currently holds only the model enum, its name and a triple of numbers. Nothing in an entry says how the port should be used. The port setup is probably being given a per-model description of its needs, held as a new trailing member of ModelTable. Because it lives in the shared struct, every initializer in this table can gain that field, though C++ would value-initialize it if left out. None of FTDX3000, FT950, FT2000, FTDX5000 or FTDX9000 needs anything beyond the line settings: the primary port as the user configures it, with plain writes. So each entry gets an empty, default value, with a comment saying so, so that nobody later reads the empty value as an oversight.

The port has to be set up before the radio identifies itself. That is why the drivers gain a static startModel(), which returns FTDX3000 here and R8B for the R8AB driver. The constructors use it, and port setup can read it without an instance. The other drivers' tables probably need the same new field. A test should check that every model here reports the default needs, and that startModel() matches the model_ a fresh object starts with.